When a session restart after a failure (the user picks Retry) cannot reopen the serial port, the session should not stay stuck waiting for a reply that can never arrive. It should end with a failed result and stop being busy, so the user is not left with a hung transfer.

In this scenario the cable is pulled, so the read fails and the user is asked. They see T2003 and answer Retry, and at that moment the port starts refusing to open. The restart path probably reopens the port and then sends its end and handshake frames. It likely ignores the failed open and arms a reply wait that never completes, so the session stays Busy forever. The fix belongs where the restart reopens the port. It should check the open result and, when it fails, report the error and finish the session with a false result, rather than relying on a timeout.

The test should pin the prompt sequence after the first prompt as T2003, then T2002, then T2006. I read T2002 as probably the port-open error and T2006 as the final failure, but that still needs checking against the message table. Beyond that, it should check that Run completes, that the result is false, and that Busy is false afterward.